The receiver simulator has no way to serve the Enigma2 web interface over HTTPS, but real receivers often offer it on port 443. Clients that talk to receivers over HTTPS, or that must fall back when it is missing, cannot be tested against the simulator today. Users need a way, from the command line, to give a PEM certificate and an unencrypted private key and pick the HTTPS port (default 443; 0 for any). Giving only one of the two files should be refused with a clear message. On startup, the simulator should report the port HTTPS listens on.

Today the command-line front end takes ports for the web, telnet, stream and relay listeners through the shared readPort helper. That helper accepts a number from 0 to 65535 and rejects anything else with one usage message. It also takes an optional credential pair for the stream port and a sample file. After starting, it prints one line per active listener, such as the relay when sim.relayPort() is non-zero. The simulator side now has a Scenario::Https with certificate and key file fields, an HTTPS listener that is offered only on Enigma2 when both files are set, and a Ports::https entry. Nothing in main lets a user set any of these, so HTTPS can only be switched on through a scenario file.

I add three options: --https-port N, --tls-cert FILE and --tls-key FILE. The port goes through the existing readPort into ports.https, so it gets the same range check and the same error text as the other ports. I keep it apart from the certificate options rather than making one combined option, because it matches --relay-port. The listener exists only when its condition holds, here the files, and the port just overrides the default. The two file options must be given together. I check whether each is set, compare the two, and stop with a usage error when only one is there. That is clearer than letting Https::isOn() quietly stay false. When both are set, they overwrite scenario.https.certificateFile and keyFile. Paths on the command line stay as given, relative to the working directory; probably only scenario-file paths are resolved against the scenario's directory. Reading and checking the PEM contents stay in the simulator's loadTls, whose error start() reports, so main does not repeat that work.

Edge cases: a firmware other than Enigma2 with the files given makes no listener. I print the HTTPS line only when sim.httpsPort() is non-zero, so that case stays silent instead of claiming a port. Port 0 shows the port actually bound, assuming httpsPort() returns the bound port the way relayPort() probably does; that still needs a look. I also add the new options to parser.addOptions so they appear in --help.

Tests should pin down these cases: one file without the other gives the usage error; an out-of-range --https-port is rejected like the other ports; both files with an Enigma2 scenario print the HTTPS port line; and a missing or non-PEM file makes start fail with loadTls's message.